Two test files each carry their own copies of a helper that waits for a modal dialog and hands it to a handler, and of a helper that fills a text field or editable combo box as if typed. The copies have already begun to drift apart. Both helpers should live once in the shared test support, so every test uses the same behaviour.

Right now the new-entry window tests and the larger store/locked-file tests each define a local answerModal template and a local typeInto. The answerModal template polls QApplication::activeModalWidget(), casts it to the wanted dialog type, and returns false until that dialog appears. The typeInto copies match, except one carries a comment explaining why it inserts the text rather than using QTest: QTest cannot type a tab into a field. The store tests also carry file-flag helpers such as setImmutable. Those probably belong in a separate support header and are not part of this header.

I'm putting both helpers into the testing_support namespace in the ui_script header. answerModal is a template, so it has to stay in the header, and the header then needs QApplication. typeInto moves to the .cpp. There its ASSERT_NE gets a message naming the control, so a failure says which control accepts no typed text. Because ASSERT_NE returns from the function, typeInto has to stay void. Both local copies go, and the callers should still compile against the shared versions.